When a solve finds no usable tube size for a line, the behaviour around it is inconsistent. The size box still shows the size the sizing stopped at, next to "(no selection)". The graphic report and the text report leave that line blank instead of saying why. Copy, the reports and similar commands can repeat the same "no usable size" message after an F9 solve already gave it. The status panel reflects only the line set last. The wanted behaviour: the box is empty, both reports show "No usable size" with the cause in the right units, each verdict is announced once per solve (F9 always answers, and a changed input answers again), and the status speaks for all three lines.

Today SizeLines writes the stopped-at size into each unusable line's Inch and mm boxes and then calls SayWhyNoSize. SayWhyNoSize works out everything on the spot. It calls engine::ExplainLineResult, formats length, pressure or temperature in the screen units, and builds the message. Nothing is kept afterwards. So the reports have nothing to draw on and simply skip the line. BringResultsUpToDate treats any line without a result as stale, so every command after such a solve solves again. That re-solve says the message again.

My plan is to keep the verdict per line while the solve stands. Each entry records whether no size was found, the engine fault, the size string, and whether the kept size was chosen by hand, the set's largest, or just its last. SizeLines fills it. SetLineState clears it, since any state change belongs to a new solve. The boxes get cleared instead of filled, and the arrows stay where they are so the message can still name that size.

Formatting gets split out into CauseFigures, which returns the length, size and the two opposed figures. A reportUnits flag picks metric, or imperial for any other system, matching what the graphic report prints. Otherwise it uses the screen units and PCol, as before. To support this, InRowUnits gains an optional unit index, with -1 meaning the row's current unit. On top of that, NoSizeCause gives a one-line form that the text report (screen units) and the graphic report section (report units) can use. The message and the reports then share one set of figures and cannot disagree.

For saying it once, I store the last verdict spoken in an optional array. SayWhyNoSize gets a forCommand flag. If a command's re-solve produces exactly the verdict already stored, it stays quiet, even when screen units have changed since. I considered comparing the message text instead, but a units change would then count as a new verdict, so I compare the raw data. That needs an equality operator on the stored verdict that covers all the fault fields. A grid edit through OnDoSetData resets the stored verdict, so changed inputs always produce the message again. A solve with no unusable lines resets it too. BringResultsUpToDate also has to accept a line with a stored verdict as current, so copy and the reports don't re-solve a set F9 just solved. This matters even though closing the message box counts as a window closing, because the message belongs to the solve and closing it leaves the solve standing. SizeLines passes keepHandSizes as forCommand, and I need to check that this holds for every caller of SizeLines.

The status panel is a separate fix. It currently shows the passed-in state clamped to 0 to 3, unless some line is unusable. It should reflect all three lines: not solved if any line lacks a result, else manual if any line is manual, else property estimate if any, else auto. The std::tie use needs the tuple include.

Tests should pin down several things. The report shows "|Suction Line|No usable size|" and the text report shows "No usable size" followed by a tab. After a solve followed by a copy there is exactly one message, and a second copy adds none. The Inch box is empty while the UpDown position stays where it was. A message box that calls ModalReturned on close does not lead to a second message. After an input change, a command speaks again.